When the preview command is run again into an output folder that already holds pictures from an earlier run, it leaves the stale party-N.png files in place for party positions that are empty now. Anyone looking at the folder then sees a party member who is no longer in the party. On a rerun, the preview should clear out the old picture for each empty position and report that it did so. Unrelated files in the folder must be left alone. If an old picture cannot be removed, the run should fail with a clear message.

Right now preview walks every position from 0 up to standin::maxPartySize. For each one it asks host.partyMember, and when that returns nullptr it simply continues. The only files it ever writes are party-N.png for the members who are present. So the output folder is never tidied. If a party had four members last run and has two now, party-1.png or party-3.png from before survives next to the fresh pictures and looks just as current.

I want to handle this at the empty-position branch. There I remove outDir / "party-N.png" if it is a regular file, rather than wiping the folder at the start. That way anything else the user keeps in the folder, such as notes, stays untouched, and only files this tool would have named get removed. I'll pull the file name out into a small helper so the code that writes pictures and the code that removes them can't disagree about the name. If the picture does not exist, nothing happens. If removal fails, I throw a ToolError that names the file and the position and suggests removing it by hand or using --out, matching the other messages. On success I print a line using options.outDir, the path as the user gave it, rather than the resolved outDir. That keeps the message in terms the caller recognises.

A test should seed the folder with old party-1.png and party-3.png plus an unrelated text file. After a run with the default fixture party, it should check that exactly the text file and the current pictures remain, and that the output reports the removal of position 3.